A recording without a 1013 message can be cut so that its first message is a GPS ephemeris sent just before or after a GPS week's end. Such a cut, or a stream whose receiver re-sends records with the week it collected them in, can be dated a week off. This happens when Galileo or BDS week fields run a week ahead. Every cut should date its records and epochs exactly as the whole recording does.

Today RtcmWeekFinder takes the first observation's week from ephemerides mainly through fromEph_, using FirstWeekNear on each GPS record's week and toe. Receivers fill the GPS week field in one of three ways: the week the record was sent, the week of its toe, or the week they collected it in. A toe across a week's end, or a record re-sent unchanged after the end, can then be read a week off. When Galileo or BDS fields sit a week ahead, nothing outweighs them. My plan is to track, for each of the three ways, the week every GPS field read so far implies, and drop a way once its fields disagree. The header needs an array of kWays optionals, Allow, Allowed, Ambiguous, and FromEphemerides, which returns the one allowed week in place of fromEph_ when fromEph_ is set.

Early records held in earlyEphs_ must also feed Allow once the first observation arrives, with zero week ends. Later records go through TakeEphemeris with weekEnds_. When every way is dropped, the latest field restarts them. Ambiguous covers ways that are still open but give two weeks. Done and the other users of fromEph_ probably need to switch to the new accessor, which still needs a look. The tests should cut the 2022-12-13 recording at each first 1019 run. Each cut's records and epochs must be the whole's, both for the sent and toc conventions and for records re-sent with the collected week.